Downloads, Flash/EEPROM memory dumps and screen reads are moving off the UI thread and will run as jobs on their own threads. The link's busy flag still assumes that only the UI thread ever touches it. Once two threads can take and release it, they can both claim the link at the same moment. The follow-up run that waits for the flag to clear (a refused download that should start when a screen read ends) can also be lost or run twice. The busy flag needs to be correct from any thread, so that heavy transfers never overlap and a deferred download always starts exactly once.

Today LinkState keeps m_busy as a plain Operation and m_whenFree as a plain std::function, and both are documented as UI-thread only. BusyGuard checks busy() and then writes m_busy, so taking the flag is a separate read and write. Its destructor sets the flag back to None and then swaps out m_whenFree. whenFree() just stores the callback. All of this is fine as long as one thread does everything. The downloads, memory dumps and screen reads now run as station jobs off the UI thread, with plain blocking waits, so the flag is shared between threads. With a check and then a set, two jobs can both see the flag free and both take it. A whenFree registered while another thread is releasing the flag can also land just after the release has swapped out the old callback, and then it sits there until some unrelated later operation ends.

To take the flag I make m_busy a std::atomic<Operation> and use one compare_exchange_strong from None to op. That makes claiming it a single step, with no lock needed. The release and the registration have to agree on two values at once, the flag and the pending callback, so they both go under the existing m_mutex. The destructor clears the flag and takes the callback inside the lock. whenFree stores the callback only if, under the same lock, the flag is still set, and otherwise runs it at once. That closes the gap where the flag was already cleared and nobody will clear it again. In both places the callback runs outside the lock, because it will probably start a download that takes a BusyGuard again and may call back into LinkState. The callback now runs on whichever thread clears the flag, and the comments have to say that.

Tests should cover several things. Two threads racing to build a BusyGuard must end with exactly one of them holding the flag. A whenFree registered while the flag is held must run once when the holder lets go. A whenFree registered after the flag is free must run at once. A second whenFree before release must replace the first.